A ship's missile launcher slots can only hold a fitting, a mount, a target and a state today. They cannot lock onto a target, launch, reload from the hold, or save and restore themselves. The comment even says that these come with the weapons. Now that gun slots fire, reload and keep a record, launchers should do the same. A held lock control should acquire a target within the launcher's range and cone after its lock time. A launch request should fire one missile at a locked target, or reload when the launcher is empty. The slot's state should survive a save.

At present KXShipLauncher is only a data holder. It keeps the audio and missile manager pointers, the launcher record, and the loaded ammunition count, and it exposes getMaxAmmo and getAmmoLoaded. Nothing runs per frame, so the ship has no way to turn its lock control or launch control into a missile. The gun slot class is getting loadAmmo, reload, process and saveState/loadState in this same round. It makes sense for the launcher to mirror that surface: the ship can then drive both kinds of slot the same way, and the save code can write "launcher%i" records next to "weapon%i" ones.

I am splitting process(ms) into a cool-down step, updateLock and launch. Both of the latter take the owner's scene object, which ownerObject() resolves and which is null with no owner or a ship out of space. The header comment has to spell out the contract. The lock timer only runs while the target is inside the record's lock range and inside the lock cone about the ship's heading. The lock holds until a launch uses it or a later lock request finds the target outside range or cone. A launch request lasts one frame and needs the cool-down to be over. A request with no missiles loaded reloads one unit from the hold instead. getLockingProgress reports the timer over the lock time. It should be 1 when the lock time is 0 or less, so there is no division by zero, and 0 for an empty slot. An empty slot does nothing in process. I will not make locks check that the target is alive: a vanished target sits at the origin, and the comment should say so rather than hide it.

Tests should pin down several things. The lock completes only after the lock time inside range and cone. A lock request with the target outside range or cone drops the lock. One launch uses the lock. The cool-down blocks a second launch. An empty launcher reloads instead of launching. A round trip through ObjectBlob keeps the fields, and a missing key leaves its field alone. The ship's setShip and control handling still need a look so that they renew the lock request and call process every frame.